In the self-extracting installer's progress window, the "pretty" layout shows the product name in bold above the progress bar. The bold can go away. The title sometimes appears in the normal dialog font once the window is shown. It also loses its bold when the user drags the window to a monitor with a different DPI. The product name should stay bold for the whole life of the window, including after it is shown and after a DPI change. The title is meant to stand out from the status text, so losing the emphasis makes the window look broken.

Today the bold font is built exactly once, during window setup when layout_.pretty is set. The code reads the dialog's font with WM_GETFONT, copies its LOGFONTW with the weight set to FW_BOLD, creates boldFont_, and sends it to the kTitle control with WM_SETFONT and no redraw. After that nothing touches it again. If the dialog manager later hands every child the dialog font, for example when the window first becomes visible or when WM_DPICHANGED rescales the dialog, the title quietly goes back to regular weight. The bold font is also never rebuilt for the new density, so even if it survived it would be sized for the old DPI.

My fix moves the font creation into a private helper, ApplyBoldTitle, and calls it from setup, after a visible WM_SHOWWINDOW, and after WM_DPICHANGED. I don't apply it right away inside those messages. I post a private message, kBoldTitle at WM_APP + 2, and return false so the default handling still runs. The dialog manager's own font reassignment probably happens during or after that default processing, so setting the font synchronously would just be overwritten. Posting lets my font land after the dialog has settled. It also means WM_GETFONT then returns the dialog font already scaled for the new DPI, so the bold copy matches.

The helper has to manage lifetimes now that it can run many times. It creates the new font first and assigns it with redraw TRUE so the change is visible at once. Only then does it delete the previous boldFont_, so the control never holds a deleted handle, and then it stores the new one. WM_SHOWWINDOW with wParam zero (hiding) is ignored. Non-pretty layouts never post the message. The existing final cleanup of boldFont_ probably still releases the last handle, but I should check that.

To test, I would show the pretty window and confirm the title's font is bold afterwards. Then I would send WM_DPICHANGED and check the title is bold again at the new height. A third check is that repeated show and DPI cycles do not leak GDI objects.